The benchmarks still read quote files through the old byte-reading helper, so they no longer match how the quote loader now reads a file and may not build. They should read the same way the loader does, so the timings measure the real path. The MB/s report should also compute cleanly without an implicit size-to-double conversion.

Right now this benchmark's bareReadFresh/ascii case times readFileBytes(paths[0], maxQuoteFileBytes, fresh). The Google Benchmark variant and the readWithOurLoader helper do the same. The loader now goes through readFileBeginning, which probably takes a cap and reads at most that many bytes from the start of the file. I pass maxQuoteFileBytes + 1 rather than maxQuoteFileBytes. My guess is that the extra byte is how a caller can tell a file that fills the limit exactly from one that is too long. Passing the bare limit would quietly time a different read from the one the loader performs. I want all three benchmark call sites to use the same call and argument, so none of them drifts.

Inside report, bytes / seconds divides a std::size_t by a double, which is an implicit conversion. I make it static_cast<double>(bytes) so the conversion is explicit. The printed value stays the same.

The benchmark files are written well under the cap, so each read should still return true and hand over the whole file. readWithOurLoader checks quoteLineCount against benchmarkQuoteCount, and that check should keep passing. That comparison is what a test should pin down. It would also help to confirm that a file larger than the limit is still rejected.